Developer Mode on LG televisions expires, which closes the ports the installer uses. The installer should renew the Developer Mode session whenever it installs, before it launches the app. The simulated television in the tests has to support this: it must be able to switch Developer Mode off, and it must record each renewal so tests can check that renewal happens.

The LgTv test double can already inject faults through fault(), switch off the key server, and report what is installed and launched. What it lacks is a way to model Developer Mode expiring and a record of launches of com.palmdts.devmode. I plan to add devmode_off(), which writes a faults/devmode-off marker. The simulator closes its ports on its own schedule, and until then a connection is reset rather than refused. So the method polls STATE/ports with eventually() for up to ten seconds, waiting until both "9922 closed" and "9991 closed" appear, and throws if they never do. That keeps tests deterministic instead of racing the shutdown.

I also plan to add devmode_extensions(), which parses devmode-extend.log one JSON object per non-empty line, in launch order, so tests can assert the params and the extended flag. The header needs infra/json.hpp and a new extend-fail fault name. Tests should pin down the extend launch with {"extend":true} coming before the app launch.